When the COM port closes in the middle of an upload (the technician closes it, or the cable is pulled), the transfer keeps working through every remaining step. Each of those steps fails and reports its own transmit error, and the run then ends with "UPLOAD COMPLETED BUT ERRORS OCCURED". That message is misleading. The upload should stop at the step the closing cut off and say once that it was interrupted and that the DVX CPU now holds an incomplete system. Separately, every message box should carry a fitting icon: exclamation for warnings, stop for failures, information for success.

Today `SendModule` and `SendSystem` call each `CZlvComm` step in a fixed order. They pass each result through `CountFailure`, which calls `m_host.ReportTransmitError()` on a false result and adds one to the tally. `TransferChannel` does the same with two steps and ignores the count. `ReportUpload` then picks between the success and the errors text.

Nothing in this chain asks why a step failed. Once the port closes, every later step fails too, so the technician gets a string of transmit-error reports. The run then ends with a summary claiming the upload completed. The controller really holds part of a system, and that is exactly the fact the technician needs to be told.

I want a single helper that runs the steps in order and stops at the first failure caused by a lost link. The step lists differ only in which `CZlvComm` methods they call, and all are `bool()` members. So I can pass an initializer list of member-function pointers (a `Step` alias) and drop `CountFailure`. Keeping `CountFailure` and checking the link inside it would not work, because it cannot end the sequence. Each `nErrors +=` line would then need its own early return, and that would have to be repeated in three places.

The helper reports in three ways:
- When a step fails and `IsLinkLost()` is true, it shows `kUploadInterruptedText` with a stop icon and returns -1.
- When a step fails with the link intact, it reports a transmit error and moves on as before.
- When a step succeeds, it continues even if the port closes right after. That step's data did arrive, and only the next step, which is actually cut off, ends the run.

`ReportUpload` has to treat a negative count as "already told" and show nothing. `IsLinkLost` is probably the same check the retrieve path already relies on; I still need to confirm it reflects a port closed mid-run, not just a port never opened.

The header needs `<initializer_list>`, the new text constant, the `Step` alias, and a comment saying what -1 means. The class comment should also state the stop-and-tell-once rule next to the existing retrieve rule. I also need to check where `SendModule`/`SendSystem` results reach `ReportUpload` in the transfer paths, so that -1 actually arrives there.

The icon part rides along. `MessageBox` now takes buttons and an icon, so every call site I touch passes `EBoxButtons::Ok` with an appropriate icon:
- exclamation for "port not open" and upload with errors,
- information for success,
- stop for the interruption.

The shell's `MessageBox` signature itself probably changes elsewhere, and every other caller in the project has to follow.

Tests should use a fake comm whose third step fails with the link lost. That should show the later steps are never called, exactly one interrupted box with the stop icon appears, no transmit-error report is made for that step, and no upload summary follows. Four more cases:
- A step that fails with the link still up is reported, counted, and followed by the remaining steps, ending in the exclamation summary.
- A step that succeeds just before the port closes must not be counted as an error.
- A clean run must show the success text with the information icon.
- `TransferChannel` must stop after the equation if the link drops there.